The player window loads every skin picture by a bare number, such as 150 for the background or 152 for the play button, and each one sits in a different typed resource folder: PNG, JPG, BITMAP or ICON. Nobody can tell which picture a number means without looking it up. Some of the old bitmaps also mark their see-through parts with a key colour that has to be stripped at load time. The skin should be a set of named picture files, and each picture should carry its own transparency. That way a skin can be read, swapped and edited like ordinary images.

Right now the window reaches its artwork in four ways. loadResourceImage takes an id and a type string ("PNG", "JPG", "BITMAP") and fills an out-parameter. loadBitmap(id) reads ":/BITMAP/<id>". SkinButton::setImage(int id) loads ":/PNG/<id>" by itself. The window icon is hard-wired to ":/ICON/128". The seek slider's thumbs go through withoutKeyColour, which makes the top-left pixel's colour transparent across the picture. Toggles such as the cycle button (149 or 154) and the play button (152 or 167) switch between magic numbers. The dial face stores its picture as an int and tests it against 0.

The cause is a layout built around numbered resources. Replacing the numbers with named constants would still leave the type folders and the key-colour step in place. I would rather have one lookup that takes a file name and returns a QImage, plus a companion that gives a resource path for the places that need a path, like QIcon. I'll call these skinPicture and skinResourcePath and put them in a resources header that replaces resource_image.h. The pictures will be PNGs with real alpha, plus the JPG idle picture. With that, withoutKeyColour and loadBitmap have no callers, so I'll drop their declarations from blit.h and stop including blit.h where it is no longer needed.

The code itself suggests keeping an int-based setImage on SkinButton and only remapping ids. I won't do that. The button shouldn't know how resources are addressed. It already has setImage(const QImage&), which treats a null image as a missing picture, so the caller resolves the name and passes the image. makeButton changes its second parameter from an int to a picture name and calls skinPicture. The header declaration changes to match, and the int overload and its doc comment go away. The cycle-mode handler and setPlayButton then pick between two names instead of two numbers.

Edge cases. A missing file should come back as a null image, as loadBitmap did. The button already copes with that. The dial face needs a look: its picture field becomes a string, and the "no picture" test changes from comparing with 0 to isEmpty(). The compass arrow used to come from the BITMAP folder, so it now has to be a PNG whose transparency is real, because nothing will key it any more. The same goes for the seek thumbs and the volume lit and unlit images, which are still turned into QPixmaps. fitSeekBar keeps its two channel constants, but they become QString names, so they can no longer be constexpr ints. Probably a namespace-scope const QString will do.

Other call sites come along with this. The skin header view loads its three header pictures by number and moves to names as well, which means including the new header next to blit.h, since blit.h still provides stretchBlock. Every source file that defines PlayerWindow members swaps its includes. The resource collection itself has to be rebuilt under the new names, and that still needs checking alongside the code.

For tests, the seek slider suite currently builds key-coloured thumbs and passes them through withoutKeyColour. It should instead build ARGB32 thumbs with a transparent ring. The test should still pin down that the channel shows through the ring on both the played and unplayed sides. The transparent-channel case should set a truly transparent corner pixel on ARGB32 images and still check that the thumb leaves no trace. KeyColourTest goes away along with the function it tested.